The bus transfer list misbehaves around paging. If a pull-to-refresh, a new date or a new expo starts while a "load more" request is still out, the list never asks for more rows for the new selection. After a pull brings back a full page, page 2 is sometimes requested while the list is still springing back, before anyone has scrolled to the end. When the next page arrives, the rows already on screen jump because their heights change. The list should page only when its end is really reached, after any new first page, and should hold still while rows are appended.

The bus transfer screen pages its owners list through the shared table view. The existing tests include one case: an older list answer that arrives late is dropped. They do not cover what happens to the load-more state once that answer is dropped. My guess is that the "a load-more is in flight" mark is cleared only when that same reply lands. When a pull, a date change or an expo change issues a new first page, the stale reply is discarded, the mark is probably left set, and the list refuses to load more for the new selection. The fix is to reset the paging state whenever a new first page is requested or accepted. Relying on the discarded reply to do it does not work.

The pull case is different. A pull that turns a 2-row list into a full 30-row page shows the footer. While the list animates back from the pulled offset, the end of the content can look visible for a moment, so the end-reached check fires and asks for page 2 without any scroll. I want that check to depend on the person scrolling, or to ignore the spring-back, rather than on offsets produced by the animation. The same behaviour belongs on the un-attend list, which pages the same way, so its test should mirror this one.

The jump when more rows arrive is a table view matter. After an append, reloadData probably throws away the heights measured for automatic rows and falls back to the estimated height. Every row above the viewport then changes size, and the content under a fixed offset shifts. Compensating the offset after the fact in each screen would be fragile. The better place is the table view: keep measured heights across a reload for rows that still exist, re-measure only what is on screen, and let rows below a grown row move down. The table view tests should pin that down on their own, with a page appended, two pages appended, the same count, and a row on screen that grew.

For this screen I need three tests. The first is parameterised over a pull, another date and another expo. It opens page 1, scrolls to the end so page 2 goes out with a 3000 ms delay, then starts the new first page. After 3500 ms nothing is pending and the first row is "101". A scroll to the end and a drag at the end must then produce exactly one new page-2 request. The asked pages must read old 1, old 2, new 1, new 2, the list must hold 35 rows, and the last row must be "135". The drag guards against a double request.

The second test turns animations on only for the pull, since that is where the spring-back matters, and advances 1000 ms before turning them off. It expects two calls, 30 rows and a footer. A scroll to the end then makes a third call with current equal to "2". Including Animation.h gives access to ui::Animation::setEnabled.

The third test scrolls row by row with scrollToRow at the bottom so each row is measured, then scrolls to the end, which sends page 2 with a 500 ms delay. It records the offset, the top visible row, which must be past row 20, and that row's position. After 600 ms there are 60 rows, and the offset, the top row and its position on screen must all be unchanged.